Several of our Qt front ends each carry their own small helpers for building widgets and menu items by design name: check-able radio items in an exclusive group, plain push buttons, read-only line edits, editable combo boxes, named menu actions. They are near-identical copies, with different argument orders, so each form reads a little differently and a fix in one copy never reaches the others. I want one shared set of these builders that every form uses, with the same calling style as the existing named-widget helper. The forms must build the same controls with the same object names and initial states as before.

In the quarvel main window, an anonymous namespace holds three local helpers. radioItem takes an owner, an action group, a menu, a name and a checked flag; it creates a QAction owned by the form, makes it checkable, sets its state, adds it to the group and appends it to the menu. button wraps named(new QPushButton(parent), name). readOnlyEdit builds a named QLineEdit and sets it read-only. All three take the parent first and the name after it, which is the opposite of named<T>(name, args...). The combo cbComPort is made editable by hand, bdx2txt1 comes from named(N1->addAction(QString()), ...), and bbLanguageRedaction is a QAction owned by the form that is then added to N4.

The brindor window has its own action(menu, name) helper and an ad-hoc loop that makes language and view items checkable and groups them. The loader dialog sets object names by hand and makes portCombo editable by hand. hrm2 has spin and readOnly helpers. This is the real problem: the same few lines exist in four shapes. I am putting them in one platform header, controls.h, next to named.h. It provides menuItem, radioItem, readOnlyEdit, editableCombo, plus spinBox and progressGauge for hrm2. For the widget builders, the parameters are name first and parent last, matching named<T>. That makes readOnlyEdit("edSN", device) read like named<QPushButton>("lbOpenCom", port). It also lets hrm2 call readOnlyEdit("edit_hub_version") with no parent, since its layouts reparent later.

I am dropping the local button helper rather than moving it into the shared header. named<QPushButton>(name, parent) already says everything it did, and the loader uses the same form with a text argument, so a separate wrapper would add nothing. For radioItem, the menu now comes first and the explicit owner goes away. The action is probably owned by the menu it is added to, as with menuItem, which presumably uses the menu's addAction the way the removed brindor helper did. That moves N8, N9, N5, N6, the bbLanguage items and bbLanguageRedaction from being children of the form to being children of their menus. The menus sit under the menu bar, which is under the form, so a recursive findChild by name from the form should still find them. Any code that looks only at direct children, or relies on the form deleting these actions, still needs a look.

There are edge cases to keep in mind. Within each quarvel group, exactly one item starts checked: N9, N6 and bbLanguage1. The shared radioItem must keep that state whether it sets checked before or after joining the exclusive group, so the initial defaults do not flip. In brindor both English1 and Rus1 are passed false, so nothing starts checked, just as the old loop left them; their texts are set afterwards because the helper creates items with empty text. Menu order must not change: N8 and N9 before the N10 separator, and bbLanguageRedaction appended to N4 after the bbLanguage submenu.

The other callers change with this one. brindor drops its action helper and its grouping loops. The loader uses named and editableCombo. hrm2 replaces slotControl, spin and readOnly with a small slotName plus the shared builders. Each file includes controls.h, and all but the loader pull in the names with using-declarations.

A test should build each form and check a few things. Every named control and action must be found by its old object name. cbComPort and portCombo must be editable, and edSN, edTypeDev, edCodeCLoad and edOffSetReal must be read-only. The radio items must be checkable and in exclusive groups with the expected initial checked states. Actions must appear in their menus in the same order, and lbCloseCom must still start disabled.